The cursor's pixel arithmetic treats far-away values inconsistently. A sum such as a pixel plus a strip width is clamped to the ends of the LONG range, but a pixel held in a long is narrowed to LONG with a plain cast first. Where long is wider than LONG, that cast can wrap, so a cursor far off-screen can invalidate, draw or pick on the wrong side of the view. The saturating helper is also private to this file. Every narrowing and every pixel sum in the cursor should pin to the LONG range, using the project's shared pixel helpers.

The cursor code has a file-local AddPixels in quarlen::detail. It widens a LONG to 64 bits, adds, and clamps to INT32_MIN..INT32_MAX with std::clamp. Sums saturate correctly. The problem is the operand: it is often produced by a static_cast<LONG> of a long. Strip does this to p, DrawLines does it to p before adding 1 for the shadow line, InvalidateNewPixel does it before PixelToPos, and UpdateFromPixel does it to the coordinate. On platforms where long is 64 bits, each of those casts can wrap before the clamp is reached. The comment's promise that far-away pixels sit at the ends of the range then holds only for half of the operation.

The fix is to make every narrowing saturate, not just the additions. I want a saturating cast next to the saturating add, and both should come from the quarlen namespace, not live here. Other graphic objects probably need the same rule, and a private copy per file is how casts and adds drift apart. Templating the add on the result type (SaturatingAdd<LONG>) means DrawLines can pass the long p straight in. It gets clamped along with the 1, with no lossy cast in front. Strip and GetCursorWidth keep their current shape and only change which helper they call. The wider type in IsOnTop, currently std::int64_t, should become the shared PixelWide name. Then "wide enough that p ± d cannot overflow" is stated once. I still need to check that PixelWide really is at least 64 bits, because the comparison there relies on it.

I could also keep AddPixels and add a sibling cast in the same file. That fixes the bug but leaves the helpers private, and it keeps std::clamp with hard-coded INT32 bounds, which silently assumes LONG is 32 bits. The shared templates take the bounds from the target type. That is also why this file no longer needs <algorithm>. Instead, it needs whatever header declares the shared helpers. I have to confirm that header is reachable from here, probably through graphic_cursor.h or a common pixel header, before dropping the old namespace block. The replacement comment stays at the using-declarations, so the reason for saturating (strips and shadow lines must not wrap) still sits where a reader looks.

Edge cases. A pixel exactly at the LONG maximum: Strip must yield lo equal to hi at the maximum, an empty strip at the edge, not a strip that jumps to the minimum. The shadow line q = p + 1 at the maximum saturates to p, and the existing inside(q) check decides whether to draw. A pixel below the LONG minimum must clamp to the minimum, not wrap to a large positive value. In InvalidateNewPixel, Strip(pixel, w) is still called with the raw long pixel, which is fine now that Strip clamps internally. Where long and LONG are both 32 bits, every cast is an identity and behaviour should be unchanged.

Outside this file, the shared SaturatingCast, SaturatingAdd and PixelWide have to exist with the semantics described above. I am also tidying the header's Guard member name to the m_ prefix used for the class's other members. That is cosmetic and does not affect locking.

Tests should pin down several things. SaturatingCast<LONG> of values just past each LONG bound returns that bound. SaturatingAdd<LONG>(LONG max, 1) stays at max, and the same holds for a long operand above max. Strip with p at or beyond the maximum gives lo and hi both at the maximum, in both the followsX and follows-Y orientations. IsOnTop with the drawn pixel near a bound and a large pick precision neither overflows nor reports a false hit. UpdateFromPixel with an extreme coordinate calls PixelToPos with a clamped pixel, not a wrapped one.